When a plug-in's preset or saved state sets a control to a value that lies just past the end of its range, the host rejects it. This happens when the range is written with fewer digits than the value. The host should accept such values, pinned to the range, because the plug-in itself saved them.

In restoreChecked, each port value from a LilvState goes straight to checkValue together with the control's index. I assume checkValue treats anything outside info.minimum and info.maximum as an error. A plug-in can declare a maximum of 2 in its TTL and save 2.0000002 in a preset. That is only rounding, but it is refused. The fix belongs here at the restore site, not in checkValue. Widening checkValue would also loosen checks on values that users pass on the command line, and those values are not a plug-in's own saved state.

The tolerance is relative, 1e-6 times the span of the range. The span is floored at 1e-30 so that a degenerate range with minimum equal to maximum still gets a tolerance above zero. A value within that tolerance below the minimum or above the maximum is snapped to the bound. Anything farther off still reaches checkValue unchanged. I have to work out whether "taken as it was saved" should mean the exact float or the bound. The test expects scaled(2.0000002f) for the "Rounded" preset. That probably means the output reflects the saved value, or that both compare equal after scaling. I should confirm this against how the fixture's gain is produced. I also need to add the Rounded preset to the ranges fixture.